The single-instance launch tests build a fake user environment in which only the runtime folder is locked down to the owner. The config, data and home folders get whatever the umask gives, so the app under test runs in a layout that a real per-user setup would not have. The fixture's environment setup is also long and repetitive. The stop-signal test reports a failing signal only as a bare number, and it spells out its "exited cleanly" checks inline. I want every fake XDG folder to be owner-only, readable failure traces, and tighter test code.

Today the `Launches` constructor creates "run", "config", "data" and "home" under the temp root with plain `fs::create_directory`. It then narrows only "run" to `owner_all`, because XDG requires a private runtime directory. The other three keep default permissions. After that it fills `environment_` through a local `set` lambda for the four paths plus four more separate `insert` calls for the two D-Bus addresses, `QT_QPA_PLATFORM` and `LANGUAGE`. The layout works, but the folders are inconsistent with one another, and the environment is spread over two styles of insertion.

I will give each folder the same permissions as the temp root by using the two-argument `fs::create_directory(path, existing)`, which copies the attributes of the existing directory. Going by the comment I'm writing, the root is owner-only, so every folder ends up owner-only. A single `folder` lambda can create the directory and return its `QString` path, which removes the separate `permissions` call and the `set` helper. Then one loop over name/value pairs inserts all eight variables. I could keep the `set` lambda and just add `permissions` calls for each folder, but copying from the root states the intent once and can't drift. One edge case: `create_directory` returns false without throwing if the folder already exists, which is harmless under a fresh temp root. `runtime_` must be assigned before the pair list is built, because the list reads it. `noBus` does not depend on `runtime_`, so it can be computed before or after.

In `StopSignalsEndTheAppAsQuitDoes`, `SCOPED_TRACE(signal)` prints 15, 2 or 1. `::strsignal` gives a readable name instead, and that needs `<cstring>`. The three assertions, a 15-second `waitForFinished` followed by checks for `NormalExit` and exit code 0, move into an `exitsCleanly(app)` predicate. I still need to check that it keeps the same wait and both checks. It should also fail cleanly rather than hang if the process never finishes. That call becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. The following lock check then still runs after a failed exit, which is acceptable because its message says what went wrong.

The test should still pin down that each of SIGTERM, SIGINT and SIGHUP ends the app with a normal exit and code 0, and that the engine lock can be taken afterwards. The other launch tests should pass unchanged under the stricter folder permissions. If any test breaks, that is a real finding about the app, not something to loosen the fixture for.